When a database step fails, the user often sees only a bare line such as a code name with its number, followed by a colon and nothing else. This happens, for example, when a statement cannot be prepared. The dialog does not say what the program was doing, which database file was involved, or what SQLite itself reported. That makes such failures almost impossible to act on or report.

When the message carries no detail, the user should also be told what was being attempted, on which file, and SQLite's own error text. Messages that already have detail should stay as they are.

Today the exception holds only an int code and a char* message built with sqlite3_mprintf. The message is formatted once, at construction, as "<code name>[<code>]: <detail>". Callers just show Message(). Some throw sites pass an empty detail. The Query path does this when sqlite3_prepare_v2 fails, throwing with "". The result is a message ending in ": " with nothing after it. SQLite knows more (sqlite3_errmsg), and the connection knows its path, but neither reaches the exception.

Rewriting the message at each throw site would be the obvious fix, but I want the message left exactly as formatted, since other code probably compares or logs it. Instead, I'll keep the file and SQLite's text beside it as two std::string members, set through a SetContext call made where the db handle and path are at hand. The connection then has to remember the path it opened; SqlDatabase gets that separately. A free function turns an exception plus a description of the step into user text. It appends the step, the file in parentheses, and SQLite's text, but only when the message ends in ": ". Messages that already have detail stay unchanged, so nothing that works today gets noisier. Callers such as the collage build and the output-folder load/save then show that text instead of Message().

The exception already has hand-written copy and move constructors and assignments. Each of these has to carry the new members, or a rethrown or copied exception silently loses its context. Moves should move the strings, matching how m_message is exchanged. There are a few edge cases. A null sqliteText must become an empty string, not be dereferenced. An empty file should drop the parentheses entirely. An empty SQLite text should read "no further detail" rather than leave another dangling colon. The suffix check must guard against messages shorter than two characters.

Tests should cover several cases. FailureText on a message with detail must return it unchanged. A message with empty detail must gain the "doing" line, the file and SQLite's text. An empty file and an empty SQLite text must each fall back as described. Copy and move, both construction and assignment, must preserve File() and SqliteText().